Opening a path that is not a plain file, such as a named pipe or an endless device like /dev/zero, hangs the GXT loader. A pipe blocks until some writer appears, and /dev/zero never reaches end of file. The loader should refuse such paths promptly with a clear error, and it should leave the current string table untouched.

Right now LoadGxt turns away directories with "it is a folder, not a file". Anything else it hands to QFile::open and reads. For a FIFO, the open itself waits for a writer. For a character device like /dev/zero, the read never ends. Neither case fails the way a missing or unreadable file does. My fix is to build a single QFileInfo, keep the folder check as it is, and then reject anything that exists but is not a regular file with "it is not a regular file". I make the check depend on exists() so that a missing path still reaches the open failure and keeps its current error. I also place the check before the open, because with a pipe the open is the call that would hang.

The test has to survive a regression that brings the hang back, so each load runs in a child process with a watchdog, passing 30 to childprocess::run. One row creates a FIFO with mkfifo in a temporary directory. The other uses /dev/zero and is skipped if that device is absent. The child seeds the table with KeptRows and exits with a distinct code if the row count changes. The test then checks that the child finished normally and printed the exact error string.